If the disk holding the restore's work folder fills up, emptying the database before a restore fails in ways that are confusing or wrong. Listing the loose objects writes files into that folder, so a full disk cuts them short. A failure to record that the restore started gives no hint that the disk is the cause. The step message claims schemas are being dropped before anything has been dropped. A run whose drops fully committed is recorded the same as one whose outcome is uncertain. The emptying step should keep working with a full work folder. It should report disk-full plainly and record accurately how far the run got.

Today objetosSueltos runs pg_dump with `-Fc -f` into a `.vaciado.dump` file in the run's folder. It then runs pg_restore `-l` on that file, writes the listing to `.vaciado.lista`, and sends stderr of both tools to `.vaciado.err`. All three files live in the work folder. When that disk is full, pg_dump can fail or leave a truncated dump, and pg_restore may list nothing. Even the error text read back through `contenido(errores)` can be empty, so the user gets a bare status number instead of the tool's own words. This step exists only to learn which objects outside any schema belong to the database, so nothing it produces needs to be on disk.

I'll drop the files and build process::Command objects with both sinks set to Capture and cLocale on. The dump of no schema is small, so keeping it in memory costs little. pg_restore `-l` gets the dump's bytes through `entrada` and does not read a path, so `-f`, `--no-sync` and the file arguments go away. On failure the error comes from `listado.errorOutput`. When pg_dump itself fails, `listado` is simply the dump's result, so its stderr is still the one reported. The listing is parsed from `listado.output` with the same regex as now. One other restore file is moving to in-memory capture the same way, so this matches it. I'd rather do that than add a space check before the dump, because a check can pass and the disk can still fill a moment later.

Next is the start mark. `c.rastro.marcar` writes a file mark. The comment I'm adding says it lives in the program folder's config/, not the work folder. If it fails with a disk-full error, the message should say which disk. I'll check the returned text with diceDiscoLleno and, when it matches, put `mensajeDiscoLleno(Disco::Programa, paths::programFolder())` in front. Any other failure keeps today's text.

Then the step label. `c.paso(3, "Eliminando esquemas…")` now fires before the listing and the mark, so a run that stops there has already announced drops that never happened. I'll move it to just before eliminarContenido. The log line for the SinCambios case moves from `anexarLog(c.log, …)` to `c.registrar`, which the roles file is also switching to.

The recorded state also needs to be split. Right now `c.rastro.baseModificada()` runs for both Incierta and success. I want Incierta to keep calling baseModificada, since the database may be partly dropped. A clean success should call a separate `baseVaciada()` so later steps, and the message after an interruption, can tell "emptied and ready to load" from "changed, state unknown". Whatever else the tracker does with that state, and every caller that relied on baseModificada after a successful empty, still needs a look.

Tests should cover several things. With no disk space for the work folder, the loose-object list must still come out right, and the folder must be left without `.vaciado.*` files. When pg_dump fails, the error lines should come from its stderr. When the mark fails with a disk-full text, the message should start with the program-folder notice, while other failures get no notice. Step 3 must not be reported when the listing or the mark fails. Finally, success should record baseVaciada and Incierta should record baseModificada, while SinCambios records neither.